Before storing an operator's name or email, the registry needs to check whether the stored column can hold every character, and it has to compare against the value as the program will read it back. Today the decoding rules exist only inside the program's decode routine, so a check on the database side cannot apply the same replacements. That lets it misjudge values that contain escaped sequences. The decoding rules should have a single source that other code can reuse.

Right now decode copies the text and runs a fixed series of replace calls. It turns "<cr>" into a carriage return and "<lf>" into a line feed. It turns "+-" into a plus-minus sign and "¬∞" into a degree sign. It then walks kEscapes, skipping the percent sign and any entry longer than one character, and replaces each escape with its character. Last, it turns "%37" into "%". The order is significant: "%37" has to come last, or a "%" it produces could get decoded again by a later step. Because all of this is inline code, the database code cannot build the same chain of REPLACE calls for a server-side comparison without copying it.

I'll move the ordered list of (from, to) pairs into a function that builds a static list once and returns it by const reference. Decode then just loops over that list, so its behaviour stays exactly the same. The prefs database code can walk the same list to nest REPLACE expressions. I'll use a list of pairs rather than a map because a map would lose the order. The header needs a declaration of the new function so it can be called from outside, and the includes probably need a look. For tests, decode's existing cases should still pass unchanged, especially text containing "%37" next to other escapes. A check that the list ends with the "%37" step would pin the ordering down.